A client that reads a large reply steadily, at a rate above the configured minimum, can still be dropped by the body time-out when that time-out is short. The server only notices progress when its writer is woken again. With a large send queue and a slow reader, those wake-ups can come seconds apart, so the connection looks idle and is cut off. Progress on replies should follow what the peer actually takes, so honest slow readers are served to the end. Slow-body senders must still be closed. A regression test should pin this down with a tighter time-out than the current one.

Right now serve_policy::sent(bytes) is called whenever part of a reply is written to the socket. Those bytes go into progress, which restarts the body time-out only while they keep up with the minimum rate. The trouble is when writes happen. The system wakes a writer only after much of its send queue, up to 4 MiB, has drained, and for a slow reader that is seconds between writes. In that gap the peer is reading steadily but nothing reaches the policy, so a 1 s body time-out fires. The current test hides this. It sets body_timeout to 2000 ms, and its comment already admits the wake-up behaviour.

I'll replace sent with a report of the cumulative reply bytes the peer has taken over the connection's life, as far as the system can tell. Where it can't, the fallback is what the socket took. The policy keeps the last total in a new uint64 member and passes only the difference to progress. A total no larger than the stored one is ignored, so repeated or stale reports never count twice. Counters move to uint64 because a long connection can go past size_t on narrow targets. I don't want to shrink the send buffer, which would cost throughput, or raise the time-out, which weakens the limit. Every caller of sent has to change. The report probably also has to be polled when the time-out is checked, not only on write wake-ups, or nothing improves; that still needs a look.

The test should fail under the old accounting. It uses a 1 s time-out and a 6 MiB reply, read in 64 KiB chunks every 50 ms (about 1.25 MiB/s). SO_RCVBUF has to be set before connect, since the window is fixed at the handshake. So peer gets an optional receive_buffer argument in its constructor. The test checks for a 200 reply and a complete body.